The import-window header's comments still call the windows by their old opaque names: Form4 and Form5 for the two import windows, and hace_click for the caller's refresh. Elsewhere the classes are being renamed to descriptive names such as ImportFrameWindow, ImportPatternWindow, MainWindow and EditorWindow. The comments should use the new names so that readers can find the classes they describe and are not pointed at names that no longer exist.

This header declares ImportWindow, the common body that both import windows derive from. Its comments explain the shared browser and views, the window's lifetime, the constructor's `refresh` callback and where buildControls puts the `extra` widget. Between them they still refer to Form4, Form5 and hace_click. The import-window tests already construct ImportFrameWindow and ImportPatternWindow and include import_frame_window.h and import_pattern_window.h, so the old names in this header are now stale. The comment about the `refresh` callback should probably name showItem, which I take to be the caller's new name for hace_click. I still need to confirm that showItem actually exists on the caller before I write it in.

This is a comment-only change. ImportWindow, its constructor signature, buildControls and the Label2 reference all stay as they are. I am keeping the captions "Import Frame" and "Import Pattern" next to the class names because the tests still check those titles. Some renamed comment lines will run longer than before, but nothing enforces a line length here. No new test is needed. The existing tests are written against the renamed classes, and I should grep the rest of the tree for any remaining Form4, Form5 or hace_click text.